Several source files each define a file-local lock with the same generic name, `g_mutex`, and the window directory is one of them. Once more than one of these files ends up in a single translation unit, the names clash. They are also hard to tell apart wherever a lock appears by name, such as in a debugger or a lock-order report. The window directory's lock should have a name that says what it guards, so it can sit beside the other files' locks without ambiguity. Locking behaviour must stay exactly as it is.

Today the window directory keeps a `std::mutex g_mutex` in an anonymous namespace. That lock guards the `published()` list. `publish`, `withdraw`, `local` and the own-slot branch of `all` each take it with a `std::lock_guard`. The bus file has its own `g_mutex` for the `delivery()` state, and the menu file has a `std::recursive_mutex g_mutex`. Each is fine in isolation. But anonymous namespaces from different files share one scope once they are compiled together, probably in a combined or unity-style build. Then these definitions collide, and even where they don't, a report naming "g_mutex" doesn't say which one is meant.

I'll rename this one to `g_directoryMutex`, and the bus lock to `g_busMutex`, so each name says what it protects. I won't merge them into one shared lock. The directory and bus guard unrelated state, and sharing a lock would add contention and possible ordering trouble for no benefit. Wrapping each file in a uniquely named namespace would also work, but that touches far more than a rename does.

Every use in this file has to switch over: the guards in `publish`, `withdraw`, `local` and `all`. `writeOwn` and any other spot that might take the lock still need a look, so that nothing still refers to the old name. Semantics don't change, so the existing tests for publishing, withdrawing and listing windows should pass as they are. The useful extra check is a build with these files combined into one unit, which should now compile cleanly.